Screen tests that type into fields and click a write button all repeat the same sequence by hand. They type, click, tick, collect the writes, and then check the message boxes, the write list and the button's red state. The copies differ slightly, for example in whether sent traffic is drained first. Failures are reported as many separate expectations. I want one shared, comparable way to express "this click wrote these words" or "this click was refused with this message", so the step-function test and its siblings read the same way.

Right now the StepNumberAndDelayAreCheckedAndWritten loop types c.field and clicks c.button. It checks that the exchange interval is 80 right after the click, ticks 3, and takes the writes. It then branches: a refusal expects exactly c.message in boxes, no writes and a red button, and a success expects no boxes, exactly c.written and a button that is no longer red. The other screen tests hand-roll the same thing with small variations. I'll use ScreenEnv's typeAndClick, which takes field/text pairs, the button, a tick count and an optional callback run right after the click. It returns an Outcome comparable against ScreenEnv::refused(message) or ScreenEnv::wrote(list). A single EXPECT_EQ replaces the branch.

The interval check has to stay at the same moment, just after the click and before ticking. So it goes into the callback rather than being checked afterwards, when it would no longer test "the write tick". The tick budget of 3 is passed through unchanged. The Outcome equality must cover boxes, writes and red state together, so nothing the old branches asserted is lost. That is worth confirming in the helper.